Several tests create explosions, bombers and warships with the bare generic `Add<T>` constructor. Pilots and shots already get named helpers. Objects built the generic way probably lack whatever kind-specific setup the game gives real objects of those kinds. The tests should create these three kinds the way the game does, so they check realistic objects and read clearly about what each object is.

The fixture already has `AddPilot` and `AddShot`, which build fully formed aircraft and shots. Explosions, bombers and warships have no such helpers, so tests fall back to `Add<GameObject>`, `Add<BomberObject>` and `Add<GunnerObject>`. These probably leave kind-specific fields at defaults that real objects never have. A blast in `ObjectPassTest` is then just an anonymous `GameObject` with some health. A warship is just a `GunnerObject`, which reads the same as a shot. Patching fields in each test would spread that setup around and invite drift. So I want one named helper per kind, matching the existing pilot and shot pattern.

The tests that need this are the dead-object pass, the target-clearing test, `AimingLevelOverheadAndBehind`, the schedule climb test and the two bomber tests in `AircraftTest`. Each keeps its own explicit settings: health values such as -10, -51 and -50, `cruiseAltitude = 2000`, `speed = 0`, and the gunner and ship targets. These settings sit on top of whatever the helpers establish, so the existing expectations should still hold. I need to check that the helpers do not reset anything these tests then rely on, such as health or position. I also need to check whether anything still uses the generic `Add<T>` directly. If nothing does, it could become internal to the fixture.